Rendering a block currently visits every voice in the pool, even silent ones, and advances each silent voice's oscillators. The cost of a block should depend only on the voices that are actually sounding, so large polyphony settings stay cheap when few notes play.

Right now RenderVoices takes the voice array and a count. It walks every slot, checks mSounding, and calls mOscillators.FreeRun(n) on each silent voice so its phases keep moving. Sounding voices are collected into groups of up to kMaxGroup (four) and flushed. That makes every block cost at least O(count), and the free-running adds multiply-and-mask work per idle voice. I'll have the caller pass a VoiceSet bitmask of sounding voices instead. Then I loop by clearing the lowest set bit each step and index with LowestSetBit, so idle slots cost nothing. FreeRun loses its only caller here, so I'll delete it from OscillatorPair. I still need to check whether anything else calls it.

This changes behaviour. Idle oscillators keep whatever phase they had when they stopped, instead of drifting, so a retriggered note may start at a different phase. Note-on handling probably needs a look. Callers must build the set from mSounding, and its bits must stay below the array size. An empty set just runs the final flush with no voices grouped. Tests should cover these points:
- only voices in the set are rendered, in ascending index order
- groups still split at four
- an empty set leaves the mix untouched
- an idle voice's phases stay the same across a render